When the printer aborts or stops a print job, the guest's sheet is lost today. The failure is logged and nothing is counted, but a stopped job, or one left waiting on a printer in fault (for example a queue that halted when the paper ran out), stays in the queue. It then prints later without being counted. The booth cannot offer to print the same sheet again.

Such jobs should be cleared from the queue, and the booth should be able to reprint the archived sheet as it is, with the same paper and copies, counted once it completes. The booth's trace should also record when a job is accepted and when it completes.

Today PrintStage lays out the sheet, or takes a landscape page with no key colour as its own sheet. It writes the JPEG to the archive path with replaceFile, sends it, and, if followJob is on, follows the job through followJob. A Completed job is logged and counted. An aborted, stopped or timed-out job becomes a jobFault string, and nothing else happens. A job that is pending when the wait ends still sits in the CUPS queue. If the printer was in fault, for example out of paper, that job prints as soon as someone fixes the printer, and the count never includes it. The caller also gets no handle to print the sheet again.

I handle this after the job's outcome is known. The cases are Aborted, Stopped, or a job that has not ended while followed.printerFault is set. For Stopped and for the waiting-on-fault case I call printers.cancelJob and log "cancelled" or "not cancelled: " with the reason. An Aborted job is already gone, so I don't cancel it. Only when nothing failed do I fill a new optional reprint field on the result with the layoutPath, printer, paper and copies. If the cancel failed, the job may still print by itself, and offering a reprint would risk a double print. This needs cancelJob on the Printers interface. The no-print-system stub returns "no print system", the routing printers pass the call to the virtual or system backend, and the test fake records cancelledJobs.

For the reprint itself I don't want a second print path. Instead, reprintSheet builds a PrintStageRequest with a new archivedSheet flag and calls PrintStage. Then following, counting and status mapping behave exactly as for a first print. archivedSheet forces pageIsSheet, so the sheet is not laid out again. It also skips ensureFolder and replaceFile, so the archive is left as it was. Putting the file's bytes in pageJpeg makes sure the same JPEG goes out and is not encoded again. If readJpeg or readFileBytes throws, I log the reason and return a printer-fault result: state Error, statusCode 4, printerWorks false. The caller then handles it like any other fault, and nothing is sent.

I also add an optional trace callback to the request, and composeAndPrint passes it through, defaulting to empty. When the print call returns kPrintOk, it reports "print job N accepted by P". Completion is reported in the Completed branch. The virtual printer makes no job, so lastJobId() is 0 and the job can't be followed. In that case I report completion right away, because the sheet is out as soon as it was taken. Every call checks for an empty function first.

A few edge cases. If followJob is off, no reprint is offered, because the block only runs inside the followed branch. A pending job on a healthy printer that hits the wait limit is left alone; only a printer in fault triggers the cancel. The result state in fault cases should reflect the printer's own state, such as PaperOut, when one is known. That is probably already handled by how the existing code fills in status, and I still need to check it.

The parametrised JobFollowing tests should check the following. Aborted gives a reprint and no cancel. Stopped gives a reprint and a cancel of job 1. A new pending job on a PaperOut printer gives both, and its state is PaperOut. The reprint holds arc/Img_print.jpg, Photo, 10x15 and 3 copies. A separate test should show that a reprint sends the archived JPEG unchanged, is counted once on completion, and leaves the archive untouched.